The run time's private window messages, such as main-window request, key pair, accelerator, font record, end of input, run binding and list notice, are declared in several places under different names. This makes senders and receivers easy to mismatch. They should be defined once, under consistent names, and every sender and handler should agree on them.

Right now the private message IDs are scattered. The windows header declares kMainWindowRequest, kAcceleratorRequest and kKeyPairRequest with raw values. card_windows has its own kEndCardInput, kRunBinding, kListNotice and kFontRecordRequest, and font code elsewhere uses kFontOfObject. In this file, read_key_loop asks the window for a key pair with kKeyPairRequest, and both read_key_loop and TAVREL_PAUSE stop on kEndCardInput. If two declarations ever drift apart, a handler silently stops answering. Renaming in place would still leave two owners, so I'm putting them all in one card_windows::private_message namespace in a private_messages header that the windows header includes. Then I delete the local constants and the old using-declarations so nothing can keep compiling against a stale name.

Here this means kTakeKey and kEndInput, fully qualified. The other senders and handlers need the same update, including the test window procedure's switch. A test should check that the card window answers kMainWindow with itself and kFontRecord with the font record, that kRunProcedure records the binding, and that a posted kEndInput ends the input loop and clears the link.